The recursive owner and mode fix for a tree changes every item, even ones that already have the wanted owner and mode. It also gives the caller no chance to see or refuse a change before it happens, so nothing can record the old attributes first and a crash can't be undone. Repairs need to be made undoable and checkable. That takes a few more things done beneath a tree root: swapping or renaming items in one step, listing a folder, reading an item's attributes and modification time, fingerprinting a whole tree, writing an append-only journal that survives a crash, and reading a file back line by line.

Today `AttributeWalk::item` calls `fchownat` on every item it reaches. For a non-folder other than a link it calls `fchmodat`, and for a folder it opens the folder and calls `fchmod` on it. It never looks at what the item already has. That makes a lot of needless writes. Worse, the caller can't learn an item's previous owner and mode at the moment it changes, and it needs to in order to keep a journal it can roll back from.

I'll add an optional observer to `setTreeAttributesBeneath`. It is told the item's path beneath the root and its current `FileAttributes`, and only when the owner or mode actually differs. If it answers false, the item is held: it keeps its attributes and the matching outcome flag goes false. A held folder is still walked, so the items inside it are still handled. I could collect everything in a separate listing pass first, but that walks the tree twice and may see different state from what the walk then acts on. Asking at the moment of change, with the same lstat that drives the decision, keeps the record and the action together.

Some details of the walk:
- I build the relative path in one string that each level appends "/" plus the entry to, then trims back after the recursive call.
- I strip trailing slashes from the starting path but never shorten it below one character.
- For a link, mode never counts as differing, so only a differing owner reaches the observer or `fchownat`. Links still keep their mode, as before.
- The folder's `fchmod` now runs only when the folder is not held and its mode differs.

The other operations are small but need care:
- I call `renameat2` through `syscall` because older glibc doesn't declare it. The flag values are defined locally: 1 for no-replace, 2 for exchange. Exchange swaps two items in one step. Rename refuses to overwrite, so it gives EEXIST when something is already at the target.
- The tree description is tab-separated: for each item its path, type letter, mode, owner, size (0 for folders), modification time to the nanosecond, and a link's target. Names are sorted so the text is stable across runs. The top item's times are left out, because moving it may change them. The link target is read with `readlinkat` into a 4096-byte buffer and appended by length, since it isn't NUL-terminated. A read failure clears `ok`, as does going past `kMaxDepth`.
- `modificationTimeBeneath` gives whole seconds only.

The append-only file is opened with `O_EXCL | O_APPEND`, so it must be new. It then gets `fchmod` so the umask doesn't narrow its mode. Each `append` goes through `detail::writeAll`, and `sync` is `fdatasync`.

The line reader opens the file with `O_NONBLOCK | O_NOFOLLOW` and insists on a regular file. It reads in 64 KiB chunks. A line longer than `maxLine` is handed out once, cut to `maxLine` and marked `tooLong`, and the rest of it up to the newline is skipped. A last line with no newline is reported as `endOfFile`.

The header needs `<functional>` and `<vector>`, the `TreeChangeObserver` alias, and `VolumeTree.h` for `FileAttributes`. Adding `= nullptr` for the new observer parameter keeps existing callers compiling. This file needs `<sys/syscall.h>`, `<algorithm>` and `<cstdio>`.

Tests should pin down:
- An item that already has the owner and mode is never passed to the observer and is left alone.
- A refused item keeps its attributes and fails the outcome, while its children still change.
- The observer receives the right relative paths, including when the starting path has a trailing slash.
- Exchange really swaps two items, and rename gives EEXIST when the target exists.
- The description changes when a child's mode or modification time changes, but not the top item's time.
- The line reader handles a line of exactly `maxLine` (kept whole) and one byte longer (handed out as `tooLong`), a missing final newline, and a non-regular file (EINVAL).
- Creating the append-only file twice gives EEXIST.